Moving the working copies between the loaded image and the editor is done by hand inside the config flows, one region at a time. This logic should have one shared place, so that the flows that copy regions in and write them back cannot drift apart.

Today ConfigFlows::AdoptImage uses the file-local CopyRegion template, which sits beside a file-local PutRegion template. It copies section A, section B, the profile, the three fire tables and the fire key one region at a time, with a check after some of them. When full is set, it also copies the two macro page copies and the fire area, and then does a copy_n of the first fire_records.size() bytes into fire_records. The reverse direction probably has its own hand-written list of regions as well. Nothing ties the two lists together, so adding a region or changing its order means editing several places. I will declare four functions next to RegionOf: copy and put, each for the parameter regions and for the macro and fire regions. I will also declare CopyFireRecords, so the second copy of the ten fire records can be refreshed on its own.

In the implementation, each group is listed once in a visitor template, and both directions are built from that one list. This keeps the two directions from disagreeing. AdoptImage now copies all seven parameter regions before running the section checks. Those checks only read the regions they are given, so moving them after the copy is fine. Reading the macro and fire regions always refreshes fire_records, while putting them does not. A test should confirm that copying and then putting leaves an image unchanged byte for byte, and that fire_records matches the start of fire_area after a full read. Other flows that write regions back still need a look to switch them over.